The filter's per-sample coefficient sweep is slower than it needs to be. Every pair of samples passes the cut-off, resonance and resonance-modulation depth again and reads the tables, the ceiling and the table scale through the filter object. It also redoes the damping lookup even when resonance modulation is off, so the damping cannot change. I want the arithmetic for a run split so that what holds for the whole run is fixed once, and so that the damping can be worked out once when it holds. Results must stay bit-identical to computeCoefficients, including for NaN inputs.

Today Filter has two helpers. cutoffFactorAt cubes the table's exponential at two control positions. coefficientsAt takes a pair of cut-off factors, a pair of resonance modulations and the three knobs. It clamps fc to ceiling_ and to zero with select. It interpolates f from tables_.frequency scaled by tableScale_ and 8191, clamps r = resoModDepth·resoMod + resonance to [0.05, 1] with select, indexes tables_.damping at r·4095, and then applies the stability cap on f q + f²/2. computeCoefficients uses coefficientsAt with both lanes alike, and sweepRun uses it per pair. Both go through `this` for the tables, the ceiling and the scale, and both carry the knobs as loose arguments.

There are two costs. First, inside sweepRun's loop, the run's invariants sit behind the object pointer and in argument lists, and because of possible aliasing the compiler cannot be sure they stay put while it writes coefficients to out, so it reloads them. Second, the damping lookup runs for every pair, though with resoModDepth of 0 the modulated resonance is just the resonance as set. The signals are formed from finite samples, so 0·resoMod is 0 and r is constant over the run. I plan to pull the invariants into a small value, Setting, that holds a reference to the tables plus ceiling, tableScale and the three knobs. Filter::setting builds it, and a run keeps it as a local. Inside it, cutoffFactorAt stays as it is. The damping moves out into dampingAt. withDamping takes a ready q, and `at` joins the two so that computeCoefficients keeps one call. sweepRun can then compute a held damping once from the carried resoMod and use withDamping when resoModDepth is 0. I could instead add a damping-held flag to coefficientsAt, but that would leave the long argument list and the member reads in place, so that does not help.

I also want the clamps in min/max form rather than select. The ceiling becomes top < fc ? top : fc, the floor of r becomes r > least ? r : least, and the top of r becomes most < r ? most : r. I have to read these exactly. A NaN r fails r > 0.05 and becomes 0.05, as it did with r >= 0.05 before. An r of exactly 0.05 takes least, which is the same value. For the upper limit, and for fc against the ceiling, the comparisons are the old ones with the operands swapped, so NaN ends up on the same side as before. The fc > 0 ? fc : 0 line still sends NaN to zero, so the frequency index stays valid. Only the form changes: this matches how the processor's minimum and maximum behave, so it should compile to those instructions.

In sweepRun, the reuse of kept coefficients changes too. It no longer checks against computedFrom_. It compares with the sweep the previous sample took, starting from NaN so the first pair never matches and out[j-1] is never read at j = 0. The function also returns early when n <= 0. The loop now handles whole pairs only, so a trailing odd sample needs its own handling after the loop. I still need to check that part.

Everything else that calls coefficientsAt or cutoffFactorAt on the Filter has to move to Setting. I still need to search the project for other callers, and tests probably use the old names.

A test should pin down bit-identity. For random and edge knob values, including NaN, negative, exactly 0.05, above 1, and a cut-off above the ceiling, each sample's coefficients from sweepRun must equal what computeCoefficients gives for the same sweep. The test should cover resoModDepth of 0 and nonzero, odd and even n, n of 0, and runs where the signals stand for many samples.